Closing a database without letting a close failure mask the real error is written out more than once. The engine has its own helper for it. The main window repeats the same try/catch by hand in its destructor and in the table-population error path. The report and comparison runs, the main window, and any other caller should share one implementation of this behaviour in the schema component, so it cannot drift between copies.

Today `ReportRun::RunReport` calls the engine-local `CloseQuietly`. That helper is declared next to `PrepareDocument`. It calls `Close()` on a non-null database, swallows any exception, and then resets the pointer. `ComparisonRun::Compare` uses the same helper. `frmMain` has its own copies. Its destructor and `PopulateTables` catch only `std::exception`, not everything, and they never reset the pointer. I am moving the helper into the schema component, which owns `Database`, and deleting the engine declaration and definition. Every caller then goes through `schema::CloseQuietly`. I am not keeping an engine wrapper that forwards to it, because that would still be a second name for the same thing.

In this file only the four call sites change, all to the qualified name. They cover the CSV/JSON open failure, the JSON finish, the normal finish, and the failure path after the catch. I still need to check which schema header declares the function, probably `own_tables.h`, and make sure this file includes it. A test should pin down three things: a throwing `Close()` does not escape, the pointer ends up null, and a null pointer is a no-op.